A found model records where it lives on disk in a field called `url`. That value is a plain local folder path, not a URL, so the name misleads anyone reading or extending the model-finding code. The field should be named for what it holds, and the model-folder tests should keep passing unchanged in meaning.

The model-folder tests already treat `url` as a filesystem path. The helper that flattens results into sortable lines passes `model.url` to QFileInfo to get the folder name. ModelDatesAndPaths compares it directly with `inShared("WhisperModelle/Ilse/Ilse-V3")`, the folder's location under the shared root. Nothing treats it as a URL: there is no scheme and no QUrl. So I am renaming the `Model` field to `path`, alongside `container`, which is already a path. I am not changing its type to QUrl. Every consumer works with it as a local path string, and converting it would only add round-trips.

This is a rename, not a behaviour change. The finder, and any other code that reads the field, probably needs the same update, and I still need to check those callers. In this file, the line-building helper and the path assertion both switch to `path`. The container, date and `distantPast` expectations stay as they are. The test goes on pinning three things: `path` is the model's own folder, `container` is its parent, and the listed file names are the folder names.